The bulk-transfer timing test for a full-speed printer is flaky. It asserts that a 2 MiB transfer is still running after a 500 ms wait. That fails when the test thread is descheduled long enough for the transfer to really finish. The test should judge against the clock: the transfer must not finish sooner than its link allows, and it must still finish within the usual margin.

Right now the test starts a 2'097'152-byte transfer on the BulkOutEndPt of a full-speed simulated printer. It expects WaitForXfer with a 500 ms timeout to return false, then expects a 5000 ms wait to succeed. The first expectation assumes the 500 ms wait really returns around 500 ms after the start. On a loaded machine the thread can stall between BeginDataXfer and the wait, or inside the wait, for seconds. The simulated transfer then completes legitimately, and the test blames the code for timing it doesn't control. What we actually care about is that completion never comes earlier than the link permits, measured from when the transfer began.

So I'll record platform::tick_count() just before BeginDataXfer. The early wait only counts as a failure if it reports completion and fewer than 2098 ms have elapsed since that start. I'm reading 2098 as the roughly two-second figure for 2 MiB at full speed from the table above, plus a millisecond of rounding; I should check that against transfer_time_ms. After the long wait succeeds, I'll also assert elapsed time is at least 2098 ms. That pins the real property, no early completion, regardless of scheduling. The subtraction works on unsigned 32-bit values, so it stays correct if the counter wraps. FinishDataXfer is unchanged. The comment above the block needs to say the check goes by the clock, not by how soon the thread runs.